The seal tool's messages are unclear in two places. Its key messages call the compiled-in key "the built-in key" whether the build used the public development key or the app's own key. A verify verdict on standard output also does not say which key, by fingerprint, produced it. Separately, when an empty password is typed at the terminal prompt, the tool still asks "Again:" and only refuses the password afterwards. Messages should name the actual key, verify verdicts should carry the fingerprint, and an empty typed password should be refused at once, unless --allow-empty or --keep-newline is given.

Today print_fingerprint and run_verify each build the same key label: "the built-in key", or "key file '…'" for a key from a file. That label hides the one fact that matters when a blob does not open: whether the tool was built with the public development key (ROOTCHECKER_SEAL_DEV_KEY) or the app key. I'll pick the wording at compile time with the same macro and put the label in one helper, key_name, so the two places cannot drift apart. The fingerprint line goes to stderr, but the verify verdict goes to stdout. Someone capturing only stdout loses the fingerprint, so run_verify's label should carry it too, as "(fingerprint …)".

For the password, run_seal calls read_password, and the empty check happens only after both prompts. On a terminal the user types nothing, is asked "Again:", and then gets refused. That wastes a prompt and blurs the cause. The check belongs in read_password, in the typed-line branch, before the confirm prompt. read_password does not know the options, so I'll pass a refuse_empty flag. run_seal computes it as !o.allow_empty && !o.keep_newline. With --keep-newline, a lone line end is the password, so a bare Enter is not empty there.

The test for emptiness has to drop line ends from a copy first, because the typed line still holds its "\n". I'll make the copy a secret_bytes so it is wiped like the original. File and piped input are left alone: they take the earlier returns, and the later check still covers them. The refusal uses kUsageError and tells the user to retype the password or give --allow-empty.

Tests should pin three cases: an empty typed line is refused after one prompt with that exact message; with --allow-empty the line is asked twice and seals ""; with --keep-newline it is asked twice and seals "\n". The header comment for read_password and the terminal test's description need the new rule. The secure_wipe include moves to platform/, and every includer needs that update.